The benchmark has three commented records of 1, 5 and 20 MB meant to show that load time grows in proportion to size. All three share the largest tree's shape and only lengthen the comments, so the node count never changes. A loader whose cost grows with the number of moves, not with bytes, could still look linear. I want a second set of records at the same three sizes, in which the number of commented moves grows with the size. Each should be timed against a memchr pass like the rest, so per-node scaling is checked too.

Today `CommentedRecordOfSize` measures `LargestTree` with empty comments, divides the spare bytes by its move count and rebuilds the tree with comments of that length. So the "1MB", "5MB" and "20MB" records all hold the same moves, and only the comment text grows. That tests how the loader copies long property values. It says little about the costs tied to each node, such as allocating nodes, linking children and handling branches. Those costs stay fixed across the series, so a per-node problem could hide behind a straight line.

I want a second generator that holds the comment length fixed at 560 bytes and varies the tree size. I measure one move with that comment through `Moves(0, 1, true, commentBytes, 0)`, then divide the target size by it to get a move budget. I can't reuse `LargestTree` because its shape is fixed. A single main line of tens of thousands of moves would be an odd record and would not exercise branching. So I keep a main line of 499 moves and hang variations of 250 moves off it, one after each of moves 1 through `variations`. The variation count rounds the remaining budget up to whole variations and is capped at 149. At that cap the tree has 499 + 149×250 moves, which is close to the largest tree's 37,700, so the biggest record stays in a familiar range. When the budget is 499 moves or fewer, no variations are added. The sizes are therefore approximate. That is fine because the memchr pass runs over the same bytes.

The colour flag alternates with `m % 2` on the main line. Each variation starts at `m + 1` with the matching parity, so it continues the game plausibly from its branch point. The last argument to `Moves` seems to keep variation coordinates apart per branch, though I should confirm what it does.

Beyond the generator, `Record` needs the names "moves_1MB", "moves_5MB" and "moves_20MB", each registered with `QUORVEL_SGF_BENCH`. The header comment should describe both series, and `<algorithm>` is needed for `std::min`. A run should show that each record loads successfully, that its size lands near the target, and that load time stays within ten memchr passes and scales with size in both series.